The test that checks each column under another sun model against its station run alone covers only daily and three-hour output steps. It misses hourly steps, where a column's window is usually either fully lit or fully dark. The new whole-window shortcuts for chosen-sky columns act most in those hours, so the test should cover them too.

The test EachColumnByAnotherModelIsItsStationRunAlone loops 40 rounds. It picks a random network and sets outputStepMin to 1440 on every third round and 180 otherwise. With hourly input and those output steps, most windows straddle a sunrise or sunset, or they span whole days. The paths that decide a window from the extremes of the columns' light rarely get exercised. Those paths are the uniform light across columns and the whole-day or whole-night day fractions returned early in chosenSkyResults.

I want to add a 60-minute output step. I'll cycle through an array of 1440, 180 and 60 by round % 3. That keeps the daily and three-hour cases and makes hourly a third of the rounds. To keep the other modulo patterns (time shift, meridian, every fourth network) spread across all three steps, I'll raise the count from 40 to 60 rounds. The test should still hold that every column run this way matches its station run alone. A short comment will say why hours matter here.